In the options dialog's Ruputer panel, the "初期値" and "固定" radio buttons sit two pixels higher than the "Ruputer側のファイル" label that introduces them. The row looks crooked. The buttons should line up vertically with their label so the panel reads cleanly.

In TOptionDlg's constructor, the label "Ruputer側のファイル" is placed at y = 132 in the Ruputer panel via makeLabel. The two radio buttons it introduces, RBDefault and RBLock, are created with QRects at y = 130. That two-pixel offset makes the buttons ride visibly above the label on the same row. The cause is just a mismatch in hard-coded geometry. Nothing is wrong in layout logic.

The smallest fix is to move both radio buttons down to y = 132 and keep their x positions, widths and heights. I could move the label up to 130 instead. But the label's y may have been chosen to match other rows in the panel, so I'll adjust the buttons. The explicit exclusive-group pairing and the default check on RBDefault don't depend on position and stay as they are. A check should confirm that both buttons report y = 132, the same as the label.